AtomicFile reports failures as a bare false plus a message string kept on the object. A caller loses the system error number, and it has to read the message back from the file object right after each call. We want open, write and commit to hand back their failure directly, with the system's reason and errno. That way callers such as the critique report can pass one structured failure up instead of rebuilding strings.

Today open, write and commit return bool. On failure, fail() records a Failure stage and stores a QString in m_error, and callers fetch it through errorString(). The errno behind the failure is never kept. systemError() also reads errno lazily, after other calls may have touched it. The project already has a Resultado header with Feito and Falha, and Spool is moving to the same shape, so AtomicFile should return Feito and fail() should build and return a Falha of code Sistema carrying the reason and the error number. I capture errno into a local right at the failure point and pass it to systemError(error). I clear errno before QTemporaryFile::open so a stale value is not reported. I keep failure() because TRelatorioCritica still has to tell a Replace failure, where the older target is intact and the message names the target, from a Prepare failure, where the message names the folder. m_error and errorString() go away.

Edge cases: the NUL-in-name check has no errno, so it passes 0. Write or commit before open, or after a failure has dropped the temporary file, needs its own Falha, which notOpen() provides. The Falha message is only the system reason, and the caller adds context. Tests should pin that a failed write or commit yields a Falha carrying the errno, that failure() still distinguishes Replace from Prepare, and that calls on an unopened file fail rather than crash.